The main window still carries the scaffolding from when many of its commands had no window yet. When the form is built, the insertion, query, search, keyword, report and style buttons and the Empréstimos menu items start out disabled, with a "not yet available in this version" hint. Each event-wiring step then has to switch them back on and clear that hint. Every command now has its window, so this round trip is dead weight. If a wiring step ever forgets its half, a working command stays greyed out. Commands should simply be created usable, with no placeholder hints.

Right now the form code has two `EmConstrucao` overloads, one for `QPushButton` and one for `QAction`. Each one disables the widget and sets a tooltip (and a status tip for actions) made of a description of what the command will do plus " (ainda não disponível nesta versão)". The tab builders call it on every `CmdNova` button including "Segue >>", on `CmdConsulta`, `CmdTabGeral`, `CmdConsID`, `CmdLocaliza`, `CmdConsPalChav`, `CmdLimpaPC`, `GeraRel`, all four `CmdEstilo` buttons, and the four `MnuAg` loan actions. `Command1` is disabled directly but keeps its own "Relatório Completo" tooltip. Later, every `LigaEventos*` function undoes this. The query wiring uses a `Habilita` helper, and the report, loan, style, project and insertion wiring each have their own loop that re-enables the widgets and clears the tips before connecting the signals.

There is no longer a reason for this. It made sense while a command had no handler: the button stayed disabled and explained why. Now every command is wired, so each button is disabled and re-enabled on every startup. The cost is not speed. The enable state now depends on two places in separate files staying in step. Forget the re-enable and a working button stays grey. Forget the disable on something new and nobody notices.

I could keep `EmConstrucao` around for future unfinished commands. But then the wiring files would still need their re-enable loops, and that pairing is exactly the fragility I want gone. If a future command really has no window, it can be disabled where it is declared, the way `Command1` is now. So I delete both overloads and every call to them. I also drop the `acoes` description table in the styles tab, since it only fed those tooltips. The `Empréstimos` loop shrinks to a single statement. Widgets then keep Qt's default enabled state and have no tooltip unless one is set on purpose, as for `Command1`.

The other half is in the wiring files. I remove `Habilita` and the enable-and-clear loops, including the one for the project buttons `Cmdprojeto`, `conproj`, `Cmdprtit` and `Cmdpraut`. Those buttons are created somewhere I should check. If anything still calls `EmConstrucao` on them, or disables them some other way, removing their re-enable would leave them stuck. With the function gone, any leftover call fails to compile, which is a good guard. A direct `setEnabled(false)` elsewhere would not be caught that way, so that needs a look.

One edge case is `Command1`. Its tooltip was set separately and never cleared by `LigaEventosRelatorios`, which only cleared `GeraRel`'s. So after this it still reads "Relatório Completo", and the only difference is that it starts enabled. The loan actions lose their status tip as well, which they already lost at wiring time, so what users see after startup does not change.

For tests, the existing `TodosOsComandosTemSuaJanela` searches button and action tooltips for "ainda não disponível". Once that text no longer exists anywhere in the form, the check can never fail and tells us nothing. I remove it, along with the `QAction` include it alone needed. What is still worth pinning down is the observable state after startup: the commands are enabled and carry no leftover placeholder hint. The two direct assertions in that test, on `MnuImp[1]` and `Cmdprojeto` being enabled, probably belong in some other test if coverage of those is wanted.